Vesko's command line can only search catalogues today. People want two more things from it. First, a way to list files that are held more than once across their catalogues, grouped, with a choice of what counts as "the same file". Second, a way to compare two catalogues, optionally narrowed to a folder, showing what differs, with choices to show everything and to ignore dates. Options that make no sense together should be refused with a clear message.

The argument reader knows a fixed list of long option names in kOptionNames and walks the arguments with a chain of name comparisons. Each value-taking option pulls its value through take_value and fails if it is missing. Any unknown name is rejected. So the new commands need their names in that list and a branch each. --duplicates, --all and --ignore-date are plain flags. --by takes one value, stored as an optional string so that "not given" can be told apart from an empty value. --compare is different: it needs exactly two catalogues. I take two values in a loop. If either is missing, I set a specific error, "--compare needs two catalogues", rather than leaving the generic one, because a lone catalogue is the likely mistake. VeskoArguments gains matching fields. The dispatch in run_vesko sends either command to the new compare-commands code before the "no query" check, since a query is optional there.

Validation belongs after the loop, not inside the branches, because order on the command line should not matter. The rules are: --duplicates and --compare exclude each other; --by requires --duplicates; --all or --ignore-date requires --compare. The message names whichever of the last two flags was given, preferring --all. Tests should pin each refusal and its exact text. They should also cover --compare with zero or one value following, and accepted orders such as --by before --duplicates. I also need to check whether a second --compare appends two more entries, because nothing here refuses that.